When tasks keep the UI loop busy, a Windows message posted by a task can wait behind a whole batch of later tasks. Windows input is looked at only every few milliseconds, so the order of messages and tasks depends on timing and clock readings. That makes the behaviour hard to predict and hard to test, and the UI and IO pumps each carry their own bookkeeping for it. I want a simple, fixed rule instead: each turn handles one Windows message (or packet), one task and one due delayed task. Tasks must still run inside modal loops that window procedures enter, and stopping must stay prompt.

Today MessageLoop::DoWork runs a batch of tasks until a WorkSlice of 2 ms is used up. It reads the steady clock at a stride that doubles while tasks are short. DoDelayedWork batches the same way. On top of that, the UI pump's DoRunLoop keeps a windows_quiet flag and a next_look time point. Once a peek finds nothing while tasks remain, it skips the Windows queue for kBusyLookInterval. After waking from MsgWaitForMultipleObjectsEx it runs tasks at once, before the wake-up message is taken off the queue, and only then decides whether to wait out unpeekable mouse input. The IO pump has a similar poll_for_io shortcut and a three-valued Packet result. So whether a message posted by a task is seen before the next task depends on a clock and on how long tasks happen to run.

I am going back to a fixed rhythm. DoWork runs at most one immediate task, moving delayed tasks it meets to the heap, and DoDelayedWork runs at most one due task. The UI loop then peeks one Windows message, runs one task, runs one delayed task, and goes to idle work and a wait only when none of these found anything. The IO loop does the same with one packet per turn. With that, the batching class, the look interval and the post-wake special case all go. WaitForWork can fold the mouse-input check in and return nothing.

The real constraint is modal loops. A post into a non-empty queue sends no wake-up, and a window procedure that enters a modal loop runs tasks only on wake-ups. DoWorkKeepingWakeUp handles this by calling ScheduleWork after every DoWork that leaves work behind, which costs a post in nearly every busy turn. I would rather make the wake-up outstanding only where it matters, just before a window procedure runs. A member, work_may_be_queued_, records the result of the last delegate DoWork. KeepWakeUpForWindowProcedure schedules work when that member is set. ProcessMessageHelper calls it before WillProcessMessage and dispatch. HandleWorkMessage keeps rescheduling itself when work remains, since it runs from a window procedure already.

Sent messages are the awkward edge case. PeekMessageW hands them to their window procedures inside the call, without going through ProcessMessageHelper. So I check GetQueueStatus(QS_SENDMESSAGE) before the peek and keep the wake-up if sent messages are waiting. Today a peek that handled only sent messages returns false and the turn may go idle. Now ProcessNextWindowsMessage reports true in that case, because more may follow. The kMsgHaveWork replacement path and CallMsgFilterW still return before the wake-up is kept, which is fine because neither runs an arbitrary window procedure.

Stopping needs some thought. The quit now waits for a turn with nothing to do. A producer that refills faster than one task per turn could delay it, so the stop test changes to a producer the loop outpaces: it refills once its task has run. The header loses DoWorkKeepingWakeUp and WaitOutUnpeekableMouseInput, gains DoWork, KeepWakeUpForWindowProcedure and the flag, and WaitForWork becomes void. The <chrono> includes go from the pump and from MessageLoop. The comment in the post-wakes test about woken tasks running before the wake-up message is taken is no longer true and needs trimming.

A new test should pin the ordering. A Windows message posted by a task has to be handled before the next already-queued task runs, since each turn takes one Windows message before its one task. The existing tests should keep passing: window messages still get their turn under endless tasks, delayed tasks wake the loop when due, and every post wakes an idle loop. I would also check that tasks still run inside a modal loop entered from a dispatched message, and entered from a sent message.